The way record arrays (buildings, streets and their infos) grow to megabytes and fault in page by page. They should live on large pages to cut page faults. The test helpers still assume these arrays are plain std::vector and must keep comparing and listing them the same way once the store's arrays carry a different allocator.

Today OsmParser exposes allBuildings, allStreets and their info arrays as plain vectors, and the test helper header takes plain vectors in sameGeometries, sameInfos and idsOf. Once the store's types become Geometries and WayInfos, which are vectors with LargePageAllocator, those helpers no longer accept the arrays directly, because a vector with a different allocator is a distinct type. storedNodes already copies nodes out element by element for the same kind of reason.

I could template every comparison on the array type. A single plain() helper that copies any array into a std::vector of its value_type is simpler, though, and the existing comparisons stay untouched. storedNodes can use it too. I'll add an idsOf overload for Geometries so tests can list ids without a manual copy. The copy is cheap at test sizes. Tests using const std::vector references to the store's arrays have to switch to the new aliases. The store comparison should still pin down the same ids and fields for every part.